Editing a cell in a client-side, optimistically locked recordset does not reliably change exactly the row that was read. The recordset guesses the table and the row's identity from the query text and the table's keys. Floating-point cells are written without checking their old value, and rows without a key are matched on all their values. A write should change exactly the row as read, or nothing. When it fails, the view should show the row as it now stands, or mark it deleted. SQLite REAL values should show in full, so that two different numbers never look alike. The caller names the table with `setTable`.

Right now `Recordset` keeps its open state in many separate members: `open_`, `columns_`, `reader_`, `rows_`, `writer_`, `resumption_`, `source_` and the rest. Both `OpenResult` and `Close` reset these one by one. `Open` runs the source text as given. Writes are planned lazily in `Writer()` through `PlanWrites(connection, columns_, source_)`, which has to work out from the SQL text and the table's keys how each row is found again. Releasing the read lock for a write goes through `PlanReadResumption`, which also starts from `source_` and uses a key column to restart the read after the last key read. Floating-point cells are written without comparing their old value. Rows without a key are matched on all their values.

The root problem is that the row's identity is inferred after the fact instead of being read with the row. Nothing read back tells me which physical row a cached line came from. So the writer cannot promise that it changes that row or nothing. For example, on PostgreSQL a change to another column meanwhile goes unnoticed.

I'll let the caller name the table with `setTable`. When the recordset is writable and a table is named, `Open` plans a `TableRead` and runs its query instead of the source. That query reads the table's columns plus hidden columns that find each row again exactly: a SQLite rowid, storage marks, and whatever PostgreSQL needs. PostgreSQL columns may need describing first, after which the query is run again. The hidden columns sit after the visible ones, so `fieldCount` counts only the visible ones and `ColumnIndex` searches only those. I'd rather not keep parsing the source text, because that is exactly the guesswork that fails. I'm also moving all per-open data into one `OpenState` that `Close` simply drops. The writer and the reader are released before the statement, and the statement before the connection. This ends the list of resets that must be kept in sync.

`UpdateCell` now passes the full stored row, hidden cells included, to a `TableWriter`, and replaces the cached row with what comes back. A `WriteError` may carry the row as it stands now, or say that the row is gone. I replace the cache with that row, or record the row in `deletedRows`, and then rethrow. After a row changes, the cached exact texts for that row are discarded. Resuming a suspended read now depends on the read's identity being the SQLite rowid and on the edited column not being the rowid column. Otherwise the read is finished first, as before, so that a row moved by the write cannot show up twice.

`cell()` uses the storage marks to detect SQLite REAL cells whose usual text loses digits. It shows their exact text instead, cached per row and column. `CompleteColumns` keeps the type, size and digits from the first description, because a column read as server text should keep its own type. `EmptiedValue` decides between the empty text and NULL from what the read knows the column holds, falling back to `isText`. Without a table, the writer is built with a reason explaining why nothing can be written. On the model side, deleted rows are shown grey and struck through and are not editable. The model's own read-only reason shrinks to the binary case; the auto-increment rule probably moves into the writer, which still needs a look.

Tests should pin down several cases. On PostgreSQL, a change to another column made meanwhile refuses the edit and shows the row's current value. On SQLite the same edit goes through. Floating-point cells are compared with their exact stored value. A row deleted elsewhere is marked rather than dropped. A read suspended for a write resumes without repeating or skipping rows.